When an xlsx export is cancelled or fails before the workbook is closed, the streamed worksheets' temporary files stay open. On Windows this leaves a stray temporary file next to the target until the program exits. Abandoned exports should leave no such files behind.

The Workbook wrapper's destructor currently just calls lxw_workbook_free when book_ is non-null. For worksheets written in constant-memory (optimized) mode, libxlsxwriter streams rows into optimize_tmpfile. That handle is normally closed when the workbook is closed. lxw_workbook_free does not close it, so on the cancel or failure path the FILE* is never closed. On POSIX this is mostly invisible. On Windows the open handle keeps the temporary file in place beside the target until process exit.

The fix is in the destructor. Before freeing, I iterate the sheets with LXW_FOREACH_WORKSHEET and fclose any non-null optimize_tmpfile. Then I null it and also null sheet->file, which probably aliases the same stream in that mode, so nothing later touches a dangling pointer. After a successful close these handles are probably already null, which would make the loop a no-op there, but that needs checking. This needs <cstdio>. Changing libxlsxwriter itself is the other option, but I would rather not patch a vendored library.

Tests of the failure path rely on the POSIX-only FileSizeLimit helper, so that helper needs #ifndef _WIN32 guards for the suite to build on Windows. A test should cancel or fail an export partway through and then assert that no temporary files remain in the target directory.